When the slump chart's plot gets narrower or wider, its line is not always reduced to the plot's actual width. Narrowing the window can leave far more points than the plot has columns. The line's last point should also always be the current game and its 差枚, at any width.

Today the chart redraws from resizeEvent, right after the view's size changes. The chart lays itself out after that, though, and the plot area can change width again when the axes' labels need another width. The reduction can therefore be sized for a stale plot width. Hooking QChart::plotAreaChanged follows the plot itself. I will redraw only when the width differs from the one the line was last reduced for, so I store that width. redraw() changes the axes, which can move the plot area and emit the signal again in the middle of a draw, so a guard flag stops it from re-entering. Once the guard is down, a later width change still triggers a fresh redraw.

There is a second problem. A reduced column keeps its lowest and highest points, so the last column need not end on the last game's 差枚. I will reduce to one column fewer and append the series' last point when the reduction does not already end on it. The test should feed many games, then shrink the window. It should check that the point count stays within twice the plot width and that the last x is still the last game.